The advanced firmware test table carries an integer "code" column for every row, but it is 0 in all rows except one, where it is 7. That same outcome already shows up in the expected message boxes, as "{errTextCode7}". The column makes each row longer and adds a second place to keep in step for one fact. I want the table to state the expected result once, through the request, the pauses and the boxes, and no longer as a separate number. The rows should stay easy to read, with the same scenarios and the same expectations.

Today advancedFirmware_data declares its columns as a QString mac, the Commands setup, an L action, an int code, a QString request, and two L columns for pauses and boxes. Every row passes 0 for code except "upgrade, the server's verdict before the node's refusal", which passes 7. That row also expects the box "[0|Kaldor Config Tool] {errTextCode7}". So the code column repeats what the boxes already say. In the other rows, a 0 next to a box like ko + "{lblFlupFailed}: flash write error" adds nothing the reader needs.

I will drop the int from the Cols template arguments and "code" from the name list. Then I remove the positional argument from each Row call. There are eight rows. I have to check each one so that the request string lands right after the action and does not shift into a wrong slot. With the int gone, the compiler will reject a row that still passes an int where a QString is expected. That catches most slips. A stray 0 might still convert quietly, though, so I will check each row by eye as well.

The harder part is the test body. It probably fetches "code" with QFETCH and compares it against something, perhaps a return value or an exit status of the firmware run. That part has to change along with the table. If the comparison guards something the boxes do not cover, that check needs a new home. I have to look at how the body uses code before I delete it. If the boxes always encode the error number, as {errTextCode7} does here, then comparing the boxes is enough. I would rather not keep a column that is 0 in every row but one.

Since I am touching every row, I will also reflow them to fill the lines, inside the existing clang-format off block. The TFTP row spells out four "5000|{lblFlupDownloading}|n" entries for n from 2 to 5. I can write that as times(5, ...) with "%n", then mid(1) to drop the first entry. The times helper replaces "%n" with 1 through count, so that yields exactly 2, 3, 4 and 5 after the first is dropped. Then connecting comes before them and "5000|{lblFlupFinished}|100" after, as now. I need mid(1), not a count of 4, because a count of 4 would number the entries 1 to 4 instead of 2 to 5. That is the one edge case where shortening the row could change it, so I will compare the expanded list with the old literal.

The other rows keep their values as they are. That covers the ftp and order strings with their replaceInStrings and replace variants, and times(2, flashing) and times(150, flashing). It also covers times(12, connecting) and times(100, "5000|{lblFlupIdle}|%n"). The comments above the rows stay in place.

For the test itself, a good result is that every row passes as before. The row with the refusal must still fail if the {errTextCode7} box goes missing, because that box is now the only place the 7 is pinned down. I also want a check that a wrong number in the TFTP progress list still makes the row fail, so the times rewrite is really being compared and not skipped.